The virtual recorder answers every read and write at once, while a real drive takes time. Programs using it should see reads and writes paced like a real drive. The pace is kept in the work folder and shared by every process using the recorder. Tray actions should stay usable during the wait.

Today Execute takes the mutex, dispatches the call, copies out the sense, the write problem and the observer, and returns. Nothing delays the answer. The pace lives in the work folder so that other processes see it. So the constructor has to read it once after Reload, while it briefly holds the folder lock. Claim also reads it again on each first claim, just as it reloads the tray. I work out when the answer is due (AnswerDue) inside the lock, because that needs the call and outcome as dispatched. Then I sleep on the pace clock after the lock is dropped.

Sleeping under mutex_ would be simpler, but it would block InsertBlank, Eject and other tray actions, which lock the same mutex, for the whole wait. A command with no due time returns at once. A test should swap in a fake clock through SetPaceClock. It should then check that a paced write waits until the due time, and that a tray action still gets through while a command is waiting.